Several windows and dialogs can't be reached from the menus or the toolbar. Preferences, help, the about box and the disk mount dialog have no menu entries. The tool windows (sprites, registers, monitor, charset, assembler and the rest) can't be reopened from the View menu once they are closed. There is also no keyboard route to preferences or help.

Wanted:
- File offers disk mounting.
- Edit offers Preferences with Ctrl+Alt+P.
- View lists every tool window as a checkable item.
- A Help menu offers help on F1 and an About entry.
- The toolbar gets quick toggle buttons for the second view, registers and help.

Right now the main menu bar builds File, Edit, Bank, View and Palette menus. View holds only the grid toggle and the layout reset. The per-window visibility flags on App (showSprites, showRegisters, showMonitor, showAssembler and so on) exist, but nothing in this file flips them. When a user closes a window, they can't get it back except perhaps by resetting the whole layout. The flags showPreferences, showHelp, showAbout and showMountDisk are also never set from here. The drag-and-drop path in another file sets showMountDisk after a successful mount, but that needs a disk image to drop first.

For View, I'll list each window flag as an ImGui::MenuItem bound directly to the bool through its selected pointer. ImGui then draws the check mark and toggles the flag itself, so I need no branching. They go above the existing grid item with a separator between. Edit gets a separator and a Preferences item showing "Ctrl+Alt+P". File gets "Mount disk...", placed after New so it sits near loading. A new helpMenu with "Tilvox Help" (F1) and "About Tilvox" goes after paletteMenu, so Help ends up rightmost, as is usual.

The shortcut text on a menu item is only a label, so each one needs real routing. runMenuShortcut switches over MenuCommand, so I add OpenPreferences and OpenHelp cases there. Each just sets the flag to true. The key router in the other file maps Ctrl+Alt+P into its table and returns OpenHelp for a bare F1 press. That F1 check sits before the textTyping early-out, so help opens even while typing. It also ignores repeats, so holding F1 doesn't keep re-firing. Opening is idempotent, which makes setting true rather than toggling the right choice for a shortcut. The enum values themselves have to be added wherever MenuCommand is declared, and I need to check that file still covers every case in the switch.

For the toolbar, I could write three near-identical IconButton blocks, but a small table reads better: a struct with x position, ImGui id, icon index (-1 meaning show the label text), label, tooltip and a pointer-to-member `bool App::*`. The loop binds `app.*t.flag` by reference, places the button at its x on kToolbarRowY, and passes the current value as the pressed state. A click then flips it, so the button stays down while the window is open. The positions are 48, 240 and 832, with size 23 by 22. I need to confirm these don't overlap the existing row controls, for example "GfxMode:" text at 412. I also need to confirm that IconButton accepts this argument order and an icon of -1, and that icons 11 and 8 exist in the icon atlas. The loop runs after the bevel is drawn and before the FramePadding push, so the buttons get the default padding.

Edge cases: the View items and the toolbar toggles write the same flags as each window's own close button, so all three stay in sync without extra state. The help toggle can close help, while F1 and the menu only open it, which is intended.

Tests should pin down the routing. RouteMenuKey should return OpenPreferences for Ctrl+Alt+P. It should return OpenHelp for unmodified F1 even when textTyping is true, and nothing for a repeated F1 or F1 with modifiers. runMenuShortcut with each new command should set the matching App flag. If a test seam for the menu exists, checking that each View item and toolbar toggle maps to the intended member would catch a mislabelled entry.